Every mesh vertex reserves ring storage for 24 neighbours and 24 triangles, although most vertices of a voxel surface have at most eight neighbours. The rings should start small and grow on demand to cut memory, and copying a mesh must still reproduce rings of any length up to 24.

In the mesh's copy assignment, each target vertex's voisins and triangles are cleared. The loops then copy the source's entries and stop at the target ring's nbMax. That bound was correct while every default-built vertex owned a 24-entry block. Now a vertex will start with a small block and move to the large one only when ajouter or inserer meets a full ring and the extension runs. With the old bound, a freshly built target vertex would have a small nbMax. Any source ring longer than that would be cut off silently. That breaks the invariant that triangles[k] joins voisins[k] and voisins[k+1], and the cyclic angular order.

So I bound both loops by CSommetChRegion::CAPACITE_ANNEAU, the true ceiling, and let ajouter grow the ring. CListeSimple copies the value before calling the extension, and the extension moves both rings together, so growing either ring serves both. I still need to check that target vertices come from the default constructor. The copy constructor starts with rings of no capacity and registers no extension, so ajouter would assert there. A test should copy a mesh with a vertex of more than eight neighbours and compare ring lengths and order.